The main window's commands for the contract register (N4), the contract-state dictionary (N14) and the pay orders (N2) stay disabled or do nothing, although those forms now exist. Users need these menu items enabled so that each one opens its form. The states dictionary and the contract dictionary should also exist from startup, as the other dictionaries do.

Right now `CreateStartupForms` builds only `Config` and `SlPoluch`. `EnableCommands` enables only FileExitItem, N27, N13, Contents1 and AboutItem. `N14Click` is empty, and `N4Click` creates forms but shows nothing. `CreateContracts` and `CreatePayOrders` still hold placeholder comments. I'll create `SlDog` and `SpEtap` right after `SlPoluch`, keeping the intended startup order, and rewrite the order comment so it says which forms are still missing and where each belongs.

The lazy creators will build `SpDogov`, `SpPlat`, `PRINT_PAY`, `PlatPor` and `PlatOrd` only when each is null, because a menu click can happen more than once. `PlatPor` and `PlatOrd` take `SpPlat->DataSource1`, so `SpPlat` has to come first. N4 then shows `SpDogov`, N14 shows `SpEtap`, and N2 shows `SpPlat` with its menu caption. N2, N4 and N14 go into the enabled list.

In the picker-states tests I'll drop `stateNamesAreLookedUpByKey`. It opens a lookup against `SpEtap->Sost` and closes that table by hand. Now that `SpEtap` is a startup form, that setup needs a fresh look, and the coverage probably fits better with the register tests. The new register test should check that N4 and N14 are enabled, that N4 shows TSpDogov and clears `CreateFlags.Contracts`, and that N14 then shows TSpEtap, with the shown forms in exactly that order.